The script file layer builds finished error sentences, in both English and Russian, inside load and save, and hands back structs that carry those strings next to the data. Callers cannot tell one kind of failure from another except by parsing text. The wording is tied to file I/O, and every test has to compare prose that the I/O code assembles. The file layer should report what went wrong as structured facts: the kind of failure, the path, the system's reason, and any sizes and limits. Turning those facts into the sentence the error box shows should happen separately.

Today scriptfile::load returns a LoadResult and scriptfile::save returns a SaveResult. Each carries an `error` and an `errorRussian` string, and `ok()` means the error is empty. Helpers such as cannotSave and fail() call fileSentence for each language, tidy up the system reason, and put the full sentence together right there. The file layer therefore owns the wording and decides how it looks, including the trimmed trailing dots and the "Unknown error" fallback. A caller that wants to react to a folder rather than a broken link has nothing to branch on. The file layer also exposes keptAfterFailedSave so tests can match the end of a sentence.

I want load and save to return a Result whose failure side is a FileProblem. It holds a Kind (CannotOpen, IsFolder, IsDevice, IsBrokenLink and so on), the path, the raw systemReason, and an amount and limit for size refusals. LoadedScript keeps only what was read: text, encoding, likeness and identity. Save returns the FileIdentity directly. The sentences move to a wording module, which gives fileProblemText and keptAfterFailedSave. The file layer keeps systemReason, but only to choose errno's text over Qt's vaguer text. The trimming and fallback move out with the wording.

I could have kept the structs and added a kind field next to the strings. That would leave two sources of truth and keep the I/O code tied to language. Using the project's Result type matches how encodeScript reports (the window tests now take `.valueOr` on it). It also means a caller cannot read `text` from a refused load by accident.

In this test file, every use of `.error`, `.text`, `.encoding` and `.identity` needs rewriting. I'll add two small helpers. errorOf renders the refusal through fileProblemText, or returns empty on success. textOf returns the text, or empty on a refusal. With these, the existing assertions keep checking the same visible sentences and the same empty text on failure. Where a load is known to succeed, I'll call `.value()` directly. keptAfterFailedSave now comes from the wording header rather than scriptfile. The disk-full test declares its result before the size limit takes effect. A Result probably cannot be default-constructed, so that declaration becomes a std::optional, dereferenced after the scope ends.

Edge cases to keep an eye on: in tooLongFileRefused, both the size and the limit must appear in the rendered text, formatted through QLocale::c(). The unencodable-character message must still read exactly as before, with the sentence about keeping the old file appended. Open errors for folders, devices and broken links must still carry their reason after the path. The window tests' injected loader now builds a CannotOpen problem with "Permission denied". The expected dialog text there changes to the new open sentence ending in "The script in the window was not changed." Those tests also pick up renamed UI headers and members. Whatever else consumed errorRussian needs a look for how it now gets Russian text.

The tests should pin the user-visible sentences through the renderer: open and save errors per path kind and system reason, and the size-limit wording. They should also check that a refusal yields no text, that round trips and encodings still survive, and that the returned identity matches the file on disk after a save.